The stability page and the Bode plot generator are still wired directly into the main window. The window holds every stability value the design file stores (the compensation option, the phase-shift flag, and the capacitive-load, inductive-load and composite-amplifier component texts), seeds their defaults itself, and runs the stability setup and the demo plot by hand at startup. Every other page owns its own state and starts itself. The stability and Bode generator pages should do the same, so the main window stops carrying their fields and setup. Design files, examples and startup behaviour must stay exactly as they are.

Today the MainWindow constructor calls setPageDefaults, which sets CompOption to 0, phaseShiftComponents to true and about twenty QString members to their typed defaults, such as "1k", "20k", "open" and "short". Later the constructor calls setupBodePlot, setupStabSch, sets AmpSelectorStab to "LX27", then calls decideStabSch and refreshStab. Near the end it calls setupDemoPlot. designMembers lists every one of those stability fields by design-file key. hasAfterDesignValue and afterDesignValue treat "AmpSelectorStab" as a special case that calls refreshStab. All of this is stability logic living in the window, while sconPage, filterPage, powerPage and the others are simply added with addPage and started.

I want to give these two features the same shape. I'll register a stabilityPage and a bodeGeneratorPage through addPage, right after powerPage. I'll replace the hand-written startup sequence with stabilityPage->start() at the same place it runs now, and setupDemoPlot with bodeGeneratorPage->start(). Both calls stay before startPageInputs, so user edits still wait until every page has computed.

setPageDefaults then has nothing left to do and goes away entirely. The stability page probably has to seed those same defaults itself, because each one is a value a design file may omit. designMembers keeps only SOAprevTab as its own integer; the stability keys must come back through the page's addDesignMembers. The AmpSelectorStab refresh has to move into the page's followsDesignValue and afterDesignValue handling. The header loses the stability includes, the StabilitySetup forward declaration and the stabInputs and RCPCinputs groups. The label helpers (displayStabText, changeStabValue, changeCcomp) stay on the window for the label tests. The example-state test helpers now read the members from the StabilityPage found with findChild.

For tests, I need to pin down that a fresh window still shows the same defaults under the same keys, for example RinC "1k", RfbC "20k" and CompOption 0. A design file must round-trip every stability key through the page. Loading a file that sets AmpSelectorStab must still refresh the plots. The examples must reproduce the same member state they did before the move.